When a call ends while the speaker is still playing out the last of its audio, the app can crash. Closing the Qt audio playout mid-underrun leaves the sound server calling back into an object that no longer exists. This shows up at the end of calls, so users see it as a crash on hang-up or release. Playout should survive being closed at any moment, including during an underrun. Its reported free room and delay should stay correct, so the call engine keeps pacing audio as it does today.

Today QtPlayout starts its QAudioSink in push mode. m_sink.start() hands back a QIODevice that I keep in m_io, and write() pushes the resampled, channel-duplicated bytes straight into it. wanted() turns m_sink.bytesFree() into a frame count at 8 kHz, and delayMs() reports how much sits in the sink's buffer. Between pushes the speaker can run dry. A pushed sink treats that underrun as the end of its data and asks the sound server to drain the stream, with itself as the callback target. If the call ends and the sink is destroyed before the server answers, the server's thread calls into freed memory. That is the crash at the end of a call.

The cause is that the sink thinks every underrun is the end of the stream. So I want a source the sink pulls from, one that never reports end-of-data while the playout lives. I'll add a small sequential QIODevice, opened read-only and unbuffered. atEnd() always returns false, and readData hands out whatever has been queued. write() appends to it and emits readyRead so the sink wakes up. An underrun then stays a plain underrun with no drain request. I could try to wait for the drain before destroying the sink, or guard the destructor, but that fights the sink's lifecycle across threads. Removing the trigger is simpler. The queue is a member declared before m_sink, so it is constructed first and destroyed after the sink has let go of it.

Pull mode changes the bookkeeping. Bytes can now wait in the queue before the sink takes them, so wanted() must subtract the queue's bytesAvailable() from bytesFree(), clamped at zero. That way the queue and the sink together never hold more than the sink's buffer, which is set to 60 ms. Without this the engine would keep filling the queue and latency would grow. For the same reason delayMs() adds the queued bytes to what is in the sink. bytesAvailable() also includes QIODevice's own count, so the accounting stays honest.

There is no m_io any more, so ok() can't test it. I'll treat the playout as healthy when the sink reports no error and is not in StoppedState. The null-m_io early returns in wanted() and write() go away. failed() already ignores UnderrunError and stays the same. An edge case is a queue that is empty when the sink reads: readData returns 0, and since atEnd is false the sink should just underrun and later resume on readyRead. That is probably right, but it is worth checking on each backend.

A test should close a playout while the sink is underrunning, or right after the last write, and show nothing fires afterwards. It should also check that wanted() shrinks as data queues up, and that delayMs() counts the queued bytes.